The wide textured span path builds each pixel's texel number in 16-bit lanes. It narrows u and v, masks them, multiplies the row by the map width, and then, for the gather paths, widens the numbers back to 32 bits before gathering. This costs extra shuffles and a multiply on every group of sixteen pixels. Texel numbers should instead be formed once, at 32 bits, straight from the 16.16 coordinates. Output must stay the same for every map size up to 65536 texels, for all three fetch modes, and for coordinates that wrap around.

Today `pairIn` takes the whole parts of u and v for both halves of a pair of groups with `narrow2<16>`. It masks them with 16-bit copies of `wm` and `hm`, multiplies the row by `tw` with `_mm256_mullo_epi16`, ORs in the column, and passes one 16-lane vector to `fetch16`. For `G_BEFORE` and `G_PAIRS`, `fetch16` then unpacks that vector against zero into two 32-bit halves, gathers, and packs the results back. So the numbers are narrowed only to be widened again, and the unpack/pack pair leaves the lanes in an in-lane interleaved order that only works because the packing undoes it. `tw` also needs its own comment explaining why a width of 65536, truncated to a short, still gives row 0.

I want to compute texel numbers at 32 bits, eight lanes at a time, directly from the 16.16 u and v. The column is u shifted right 16 and masked with `wm`. For the row I skip the multiply, since the width is a power of two. I shift v right by 16 minus the width's log2, which leaves the row already moved up into place with fraction bits below it, and then mask with `hm` shifted up by that log2. That mask clears the fraction bits and any bits above the height. `wide_state` then holds `wm`, `hmUp` and `vshift` as 32-bit splats instead of `wm`, `hm` and `tw`. `wideStateOf` gets the log2 from `__builtin_ctz` of `tex_w`. A small helper does the shift-mask-or for one group of eight, and `pairIn` calls it once for each group.

`fetch16` then takes the two 32-bit halves, first eight lanes and second eight. The two gather modes merge into one loop that chooses the before-reading or ordinary gathers. I could keep the unpack trick, but with halves that are already in order, `_mm256_packus_epi32` interleaves 64-bit quarters. I fix that with `_mm256_permute4x64_epi64(..., 0xD8)` so the sixteen results come back in pixel order. The scalar path still wants one 16-lane vector of numbers, so it does the same pack and permute up front, then continues as before.

Edge cases. A width of 65536 gives a log2 of 16, so `vshift` is 0. Height must then be 1, so `hm` is 0 and `hmUp` is 0, which gives row 0 as it should. The map is at most 65536 texels, so a texel number is at most 65535 and the unsigned saturating pack never clips it. Gathered texels are 16-bit, so packing them is lossless too. Negative or large u and v wrap correctly because the logical shifts keep the two's-complement low bits and the masks take only the bits inside the map. A width of 1 gives `vshift` 16 and a zero column mask. I still need to check that nothing else reads `hm` or `tw` from `wide_state`, and that `s.hm << lw` cannot exceed what the mask needs.

A test should compare the wide path against the scalar rasterizer pixel for pixel. It should use textured triangles in each fetch mode (`G_SCALAR`, `G_PAIRS`, `G_BEFORE`), with and without the LUT, and cover map shapes from 1×1 through 65536×1 and 1×65536. Coordinates should wrap in both directions, including negative ones. Spans should be long enough to cover all sixteen lanes of a pair, so that any lane-order mistake from the pack and permute shows up as swapped quarters.